Once a sprite sheet is built, there is no way to look at it inside the app. The only option is to hand the saved file to the desktop viewer. Script authors also cannot see what their script produces while they type it. I want a "Sheet Preview" under a new View menu (Cmd+P) that shows the last built sheet and animates its frames. I also want a "Script Preview" toggle (Alt+Cmd+P) in the Script menu that shows the script's output live as it is edited.

Right now this file builds the File, Script and Help menus from MenuRow tables, and createControl switches over ControlKind, with the content-only kinds breaking out early. I'm adding a View menu table holding the Sheet Preview row. It is disabled at first because there is nothing to show until the first sheet is built. createSprite will return the written sheet, and something probably has to enable the item once that happens; I still need to check where. In the Script menu, after a separator, I'm adding a Script Preview row that is enabled at once. MainWindow maps both items to handlers with When::Always.

The preview window draws on a canvas, so ControlKind gains Canvas. createControl must list it alongside RichText, TabPanel and Editor as a case with no text to set; otherwise the switch goes incomplete and the build probably warns. In createMainMenus, View goes between Script and Help. A test should pin down the menu order, the initial enabled state of each item, and the shortcut text.